Several module test files each carry their own near-identical copies of small signal helpers: seeded uniform white noise, a unit sine at a given frequency and rate, and a least-squares fit of a tone's complex amplitude. The phaser tests have all three under phaser-specific names. These copies drift, take up space and hide what each test is really about. The phaser tests should use the project's shared test signal helpers, keeping the same inputs, the same seeds and the same assertions, so that every test still checks exactly what it checks today.

Right now the phaser test file defines three helpers in its anonymous namespace. phaserNoise fills a vector with std::mt19937 output mapped by a uniform_real_distribution on -1 to 1. phaserSine writes sin(2π·hz·i/rate) as float. phaserToneGain fits a sin and cos pair to y from index `first` onward by least squares. It returns the complex number (a, b), with the sine part in the real slot and the cosine part in the imaginary slot, so that it reads as a gain relative to a unit sine. The pshift, fft and pareq tests carry the same noise code under their own prefixes, and the pshift and vdelay tests the same sine code, so the fix reaches past this one file.

The shared header tests/support/Signals.h gathers these under the testsupport namespace. In this file I swap phaserNoise for testsupport::noise, phaserSine for testsupport::sine, and phaserToneGain for testsupport::toneComponent, then delete the local copies. I leave phaserRender and the block-RMS helper alone, since they are tied to sp_phaser or to this file's sweep checks.

I could instead keep the local names as thin wrappers over the shared functions. That keeps the churn small but leaves a second name for each helper, which is the clutter I want gone. Calling the shared functions directly also makes these call sites read the same as the other module tests.

The risky part is whether each result stays the same. FrozenSweepMatchesTheAllPassCascadeWithFeedback compares the fitted gain against an analytic all-pass value with a tolerance of 2e-3 times max(1, |want|), and it relies on a sign convention. If toneComponent put the cosine part in the real slot, or fitted against cos, the comparison would fail, or at worst a wrong convention could still pass at some frequencies. I need to confirm that it returns a + ib for a·sin + b·cos, fits from index `first` inclusive, and takes the rate and hz arguments in the same order as the old helper. For noise, DepthZeroPassesTheInputScaledByTheLevel and the allocation test should get the same samples as before. That holds only if the shared generator uses mt19937 with the same distribution and seed type. I keep the seeds 1u, 2u and 3u so nothing changes on that side. The sine call sites keep their lengths of 22050 and 3·period, and the argument order n, hz, rate matches.

Once the helpers are gone, some standard includes such as <random> or <numbers> may no longer be used here. <complex> is still needed because the frozen-sweep test builds std::complex values. I will check which includes the remaining code uses before pruning any. The new include goes next to AllocationTrap.h in the tests/support group.

No new test is needed, because the existing assertions are the check. The frozen-sweep, depth-zero, sweep-period and no-allocation tests should pass unchanged with the same tolerances. If any tolerance had to be loosened, that would mean the shared helpers differ from the old ones, and I would fix that rather than accept it.